When `virezov serve` leaves, the services its supervisor started should not outlive it. Those children, and whatever they started, must end, including ones that ignore TERM. Nothing the daemon did not start itself must be touched, even when it runs the same command on a service's health port.

The supervisor header today offers start_mode, wait_tasks and per-component actions. There is no single call for shutting the daemon down that ends everything it spawned. The stop path in the Stop tests can end a leftover listener found on a health port when it runs the service command. That lookup is wrong at exit, because another daemon's child or an unrelated program could be hit. So I am adding a noexcept, blocking end_children. It works only from the children the supervisor still records, and it signals each one's process group so grandchildren go too. It sends TERM to all of them, waits up to 10 s, then sends KILL to those left and waits up to 5 s more. It also marks every component not desired so no supervise loop restarts one. It takes no action lock, so an install or stop in flight cannot stall exit.

The daemon's serve path probably needs to call it on leaving. The EndChildren test pins down the outcome. A shell service's background grandchild dies, and a TERM-ignoring service dies after the KILL. A foreign python listener on the brain service's health port, running the identical command, stays alive.